Item kind records are being moved onto the fast word-by-word field reader, but item names and plural names are stored with underscores for spaces. The fast reader cannot read such a spaced name, so item reading still needs it, with identical results.

The field reader already hands out the next word as a string_view and copies it with append_chars. When next_word returns no data, it falls back through slow to the plain text_reader. Item names, though, go through a free read_spaced_string(reader, name) helper, and that helper works straight on the text_reader. If item_kind::read keeps it, the name fields have to leave the text_fields scope, which breaks the fast path in the middle of a record. So I am adding a member that reads the word and turns each '_' into ' ' as it goes.

On the fast path I reserve the word's length with reserve_discard, write the mapped characters through data(), then call set_length. There is one pass and no second scan. On the slow path I call read_string followed by underscores_to_spaces, so both paths must give the same string. A test should pin an underscored name, a name with no underscores, and the slow path.